The region tests and the edge tests each define their own random block-image generator. The two are nearly identical and differ only in block size range, gray-level quantization and noise. The generator should be shared so both test files build random test pictures one way instead of keeping duplicate copies in step by hand.

The regions test file has a randomImage that takes a noise spread and snaps block levels to multiples of 32. The edges test file has its own randomImage with fixed noise of -6..6 and levels that are not quantized. The shared header in the EdgeRef namespace already holds helpers such as kMissing and clampTo, so that is the natural home. I'll add an inline randomImage there that takes both the spread and a quantum. Callers then pass 32 in the region tests and 1 in the edge tests, and a quantum of 1 leaves levels unquantized. The header also needs std::random.

One real difference stays: the edge version picks nBlock as 1 + rng() % 7, and the shared one uses % 9. The edge tests therefore get a different block-size range and a different image sequence for seed 12. This should be fine, because those tests compare two implementations against each other rather than against fixed values. Both local copies go away, and the callers switch to the EdgeRef-qualified name. The existing equivalence tests are the check: they should still pass with the shared generator.